The fast decimal parse gives wrong values for texts whose 20-digit coefficient is an exact multiple of 2^64, such as 18446744073709551616 or -36893488147419103232.00. It should hand these to the library, as it does for every other coefficient too long for 64 bits. Rounding and read-back must then agree with the library.

ParsePlain builds the coefficient in an unsigned 64-bit value and counts significant digits. Each step adds one to the count when `coefficient != 0`. After the digits it checks `significant > 19` and, if so, leaves the text to the library. The trouble is that a 20-digit number like 2^64 wraps the coefficient to exactly zero on its last digit. That step then adds nothing, the count stays at 19, and the fast path stores a zero coefficient. The same thing happens in the fractional loop, so 36893488147419103232.00 is hit as well. The fix is to count digits from the first non-zero digit, which is `significant != 0 || digit != 0`, so the count no longer depends on the wrapped value. Leading zeros still don't count, as before, and the existing 19-digit bound stays. I also extend the comment to explain why the count can't rely on the coefficient.

Tests should cover parsing 2^64 and a signed 2^65 with trailing decimals, and check that they fall back to the library. Values near these multiples, with ties and runs of nines, should round for every type and number of decimals exactly as the library does, and should read back the same.